The benchmarks for the American call on the maximum of two assets time each method but never say how accurate it is. So it is impossible to tell whether the design's 200-level lattice is worth its cost, what a larger lattice buys, how the new precise option (entry 5) compares, or where QuantLib's 2D engine sits. I want accuracy-per-time rows for this contract, each reporting its absolute and relative error against one converged value. A row whose answer is badly off should fail loudly rather than produce a misleading timing.

Today the file times the American call on the maximum through our function (`maxcall()`) and through QuantLib's `Fd2dBlackScholesVanillaEngine` (`quantlib_MaxCallAmerican_Fd2dEngine_reprice`). Neither reports how far its answer is from the true value. A timing without an error is only half a comparison, especially now that a precise option exists and claims about 1e-5 of the value where the design's lattice errs by roughly 5e-4.

The rows need a common reference. I will use the precise method itself at 1201 levels, computed once in a function-local static so every row shares it. The tests already check the precise method against the European closed forms where early exercise never pays, and against QuantLib on fine grids, so leaning on it here is justified rather than circular. To ask for 1201 levels I need a parameter block. I will build a small `gridblock` of rank 2 with dims {6, 2}, clear the flag on the steps entry with n in its first column, and clear the flag on the options entry with 1 in its second column. Then I call `AmericanRainbowTwoAsset::rainbowcallmax` with the contract constants and that block.

The design through fun always uses 200 levels and reads none. To see what larger lattices give, I will call `TwoAssetLattice::twoassetlatticeof` directly with `callonmax` at 401 and 801 levels, rather than trying to coax the design into other sizes. I expect its error to jump with the level count and to stay above about 4e-5 of the value at any size a call can afford. That is exactly the point worth recording.

The precise row goes through fun at its own default levels. Its parameter tensors flag entries 0–4 as defaulted and set entry 5 to 1, so that path (241 levels, smoothed last step, control variate, Richardson) is what gets timed.

QuantLib gets two rows: its default grid (Arg 0, documented as 100 x 100 x 50) and 200 x 200 x 200. For the explicit grid I rebuild both Black–Scholes–Merton processes. The first process must wrap `callmax.spot1`, since that is the quote the timing loop moves; the second spot can be a fresh quote.

For edge cases, every timing loop perturbs the first spot by 1e-9 on alternate iterations so no cached value is reused. QuantLib caches on unchanged quotes, and I don't want the others accidentally measured on repeats either. For QuantLib I toggle a local bump instead of using `state.iterations()` parity.

Before timing, each row checks its answer against the reference: 1e-3 relative for the design, the larger lattices and QuantLib, and 1e-5 for the precise row. The check is written as a negated `<=` so a NaN also fails. On failure it calls `SkipWithError` with both numbers printed, so a regression shows up as a skipped row instead of a fast wrong one. On success it sets "error" and "relerror" counters.

New includes are `cstdint` and `cstdio` for the dims and `snprintf`, plus the parameter-block, grid-block and American rainbow headers. `entrysteps` and `entryoptions` presumably come from the binding header; I should confirm they map to entries 4 and 5.

This is a benchmark rather than a test, so what it pins down is the tolerance gate. The precise result must be within 1e-5 of its own 1201-level value, and the other methods within 1e-3. The real correctness checks stay in the finite-difference tests.